Every step of the driver reads and writes one global run state. That state holds the small values the steps pass along, such as the case range, the error codes, the line count, the case counter, the file names and the answer buffer, and it also holds the big tables. Because of this, you can't tell what a step needs or what it changes without reading all of its code. The probability step should take the case range and the tables it fills, and give back its record count. The small values should no longer sit in shared state. Run behaviour and output should stay exactly the same.

Today `ask_probability_file` and `build_probability_table` each start by calling `state()` and then work on its members. The probability file name and `IERR` belong to the asking loop. `IRDERR`, `LINCNT` and `ICASE` belong to reading the table. `answer` is only for the scaling question. `IFIRST`, `ILAST` and `NCASE` are read from state, but another step set them. At the end, `build_probability_table` sets `s.ICASE = s.IFIRST`. This is a hidden hand-off to a later step, and nothing in the signature shows it. `closing_steps` and `raise_error` pick up `LINCNT` from the state themselves, so every place that ends the run depends on that global too.

The state header is being split. A `case_range` holds the three case numbers, and `run_tables` holds only the big arrays. `closing_steps` now takes `LINCNT` and a status, and `raise_error` takes `LINCNT` first. So in this file the name and `IERR` become locals of `ask_probability_file`, and the two helpers get them by reference. `build_probability_table` takes the case range as const and the tables by reference. It keeps `IRDERR`, `LINCNT` and `ICASE` as locals and returns `LINCNT`, because the run needs it for the closing line later. Pass 1 will set it again for each case. I'm dropping the reset of `ICASE` to `IFIRST`. Whatever later step relied on it probably has to start its own counter at `r.IFIRST`, and that needs a check. The `count` for `RDMIX` stays in the tables with the `types`, `values` and `texts` buffers, which are fixed-size arrays too.

The exits need the correct line count. If `INIFII_2` fails, that happens before any record is counted, so the call becomes `closing_steps(0, 1)`. This matches the old state too, since nothing earlier changed `LINCNT` from zero. If `RDMIX` fails, or if an illegal character or a case mismatch is found, those exits pass the local `LINCNT` as it stands at that point, which is the same value the global would have held.

I'm moving the scaling dialogue into its own helper, `offer_scaling`. It takes the range, the tables and the sum, and it owns its answer buffer. This shortens the build function and keeps the answer field out of every other scope. The factor is still `1.0 / sum`. It is computed inside the helper, which only runs when `EQTOL` says the sum is off, so nothing is computed on the path that doesn't use it. The output stays the same: the spacer, the sum line, the prompt, the blank-or-'Y' test after `UPCASE`, then the scaled line and the multiplication over `IFIRST..ILAST` while `NCASE >= 1`. I thought about keeping the answer and name in a smaller shared struct, but a value that lives for one prompt has no reason to outlive it.

Some edge cases must not change. When `NCASE` wraps below 1, the sum loop and the scaling loop still run zero times. Values past `kMostCases` are still counted but not stored. The mismatch check still compares `ICASE < r.ILAST` and reports `r.NCASE`. The name is declared as a fresh local `field<256>` and then blank-filled by `ask_name` before it is read. The answer buffer is also blank-filled before use. So losing the zero-initialised state storage changes nothing here.

Callers in `run()` need updating. They have to pass the range and tables and keep the returned count. The header declaration needs the new signature.

Tests should check four things. First, that the count line shows the right number after an illegal character, after a mismatch, and after a normal run. Second, that a failed `INIFII_2` reports 0 lines. Third, that scaling is applied on a blank answer and on a 'y' answer, and not on 'n'. Fourth, that pass 1 still walks every case from `IFIRST` on.